The settings file keeps remembered player names as the keys of a "Names" section, but there is no single call that replaces that whole section with a given list. Callers have to erase it and then add names one by one, which touches the file many times and can leave it half-updated. A bad name can also get partway into the file. The name dialog needs one operation that sets the section's keys in order, in one write. A bad key should be refused before the file changes, so the settings stay readable.

Today the ini writer has EraseSection, which drops every section of a name (matched without regard to case), plus per-key writes and deletes. To save the remembered names, the dialog would probably erase "Names" and then write each name as an empty-valued key. That is several passes over the file, with a window where the list is gone. I want one call that takes the section name and the ordered keys and produces the final text in a single write. The name dialog work, with CleanName and NamesToWrite, relies on it.

The behaviour to pin down is this. If the section exists, its body is replaced where it stands and the surrounding sections are untouched. If several copies exist under different casings, the first one's position holds the new section, headed with the name as the caller spells it, and the rest are removed. If there is no such section, it goes at the end. A file without a final newline needs one added, and the file's own line ending (CRLF in one case) should be reused. Keys that repeat without regard to case keep only the first spelling. An empty key list removes the section entirely rather than leaving a bare header.

Validation comes before any write. A key containing '=' or a newline, one starting with '[' or ';', or one that is blank would corrupt or be misread on the next read. So any such key makes the whole call throw EIniFileException, even when other keys are fine. The test checks that the file content is byte-for-byte what it was. I use a parameterised suite of before/keys/after strings for the layout cases, and a separate fixture test for the refusals.